The state of the item being restored (its object, delayed-open and hard-link flags, held optional header, sizes, data error) is set and reset directly by each stream handler. Each handler keeps its own copy of the same small operations, and those copies have already drifted apart. Dropping an object is one example: in one place it settles the hard-link names, in another it does not. A fix made in one handler is easily missed in the others. I want one owner for an item's life, from its start through a missing end, a stream stop and a full disk, with restore behaviour unchanged.

Today the file-header handler opens with a long run of resets. It closes a link item cut short and calls ProcessMissingEOF. It clears _delayOpen, the long real path, _delayedObjectOpened and _openAwaitsOptHdr. It frees _savedOptHdr and clears _hlinkBaseFile, the size counters, _itemSizeExpected, _itemMayEndShort and _itemDataError. It counts the header. The same file defines noteNoMemory, ProcessMissingEOF and a local dropObject that only deletes _ro. The optional-header file has its own dropObject, which also settles HLRO's name and its linked names when _ro is HLRO. The reader loop has closeItemLeftOpen, and processDiskFullError does its own close, settle and unlink. These are four views of one lifecycle.

The cause is that nothing owns "the item in progress". Every handler writes the fields itself: bDelayOpenObject, _exchangeFlag, bIgnoreOptHeaders, _delayOpen, _openAwaitsOptHdr, _delayedObjectOpened, _itemDataError. So the rules for a transition live wherever someone last needed them. The two dropObject copies show the cost. An object dropped on a create or open failure in the header handler does not go through the HLRO settling that the optional-header path applies. I plan to put these in one unit, ItemInProgress. It will have a begin-item step that carries the current resets, including the missing-end close. It will have one shared dropObject, the no-memory note, the stream-stop close, the disk-full release, and small named setters for each flag transition. Then the handlers say what happens rather than which field flips.

I could have just shared the optional-header dropObject and left the resets inline, but that fixes one symptom and keeps the scattering. I could also have made these FclRestore members, but most are already free functions under fclstream, and the handlers call them that way. So the new unit follows that style. The flags stay as fields, since the data and end handlers still read them. Only the writes go through named operations.

Edge cases need care because this should not change what a restore does. The begin-item step must still run before anything can end the header handler early, so a skipped item cannot inherit the previous object or its delayed-open state. The missing-end close must keep its conditions. It returns early for the virtual-server app without synthetic full, and it does nothing without a factory or an object. It must still fail an item that is short of its size, and it must close an item whose data failed as failed, recorded, with the error cleared. The stream-stop close must still skip the close for host-owned objects and for objects whose real path never came. It must not unlink device files or names that were never opened, and it should remove only when _removeFileOnError is set. With one shared drop, any object that is HLRO gets its name settled. Where _ro cannot be HLRO, as is probably true right after createObject, that makes no difference.

Other files must follow. The reader loop calls the moved closeItemLeftOpen, and it no longer checks _ro first, so the new one must handle a null object. processDiskFullError calls the release. The optional-header handler loses its dropObject and openAwaitedObject. failItemWithoutRealPath sets the data error through failItem. Includes shrink: cstdlib, EvDebug, AppTypes and FileCalls go where they are no longer used, and ItemEnd.h gives way to ItemInProgress.h. ProcessMissingEOF's declaration in FclRestore probably needs to move or go, and every caller must be checked.

Tests should pin down the following. A header after an unfinished item closes it, and a short or failed item ends up recorded as failed. Every flag and counter is reset for the new item, even when the new header is skipped. A stream stop unlinks only opened, non-device files when removal is configured. A full disk settles a first hard-link name and its linked names. A failed create for HLRO settles the linked names exactly once.